The asset request handler in the GTK backend allocates the response body with a bare `new`. It then hands it to GObject with `gtk::unbox` as the destroy callback. Allocation and release should go through one matching helper, so ownership of the body is clear and the pairing cannot drift.

Right now on_asset_request moves answer.body into a heap vector created with plain `new`. It passes that pointer to g_memory_input_stream_new_from_data without a free function. Ownership goes to the stream through g_object_set_data_full, with gtk::unbox<std::vector<std::uint8_t>> as the destroy notify. That release side relies on unbox exactly undoing however the pointer was made. If gtk::unbox is ever changed, say to free a differently laid out box, the raw `new` here silently stops matching. I want the allocation to come from gtk::box so the pair lives in one place. A Body alias keeps the template argument to unbox in step with the cast.

gtk::box still needs checking, and may need adding or adjusting. It has to return a pointer to the stored vector itself, because body->data() and body->size() are read straight from it and the cast assumes that layout. The body must outlive the stream, which the set_data_full tie already gives. An empty body should still work, since size 0 with any data pointer is fine for the memory stream. A test should request an asset and check that the full bytes arrive and that the destroy notify runs once when the stream is finalized.